The shared fixture header for the main-window tests is named as if it only served run-control tests. Yet the toolbar-command tests and the engine/link tests include it too. The fixture should carry a name that matches what it covers, and every test that uses it should build and pass unchanged in behaviour.

Each of these test files includes RunControlFixture.h, though only some of them test running. I am moving them all to a window-level fixture header, WindowFixture.h, and switching each include. The FailingRun test ThreadedRunReportsTheErrorThenEnds also calls hasMessageStarting, a helper that probably belonged to the run-control fixture only. I'd rather not carry a single-use helper into a general window fixture, so I inline the check at its one caller. If other tests call hasMessageStarting, they still need a look.

The inline version takes messages() once and uses std::any_of with rfind(prefix, 0) == 0, which is a true starts-with test rather than a substring search. The file may need <algorithm> included explicitly. If no messages arrive, any_of returns false and the assertion fails, which is what we want. The test should still pin down three things: a message beginning "Critical Error: " appears, the last message is "Filling finished", and btnRun ends enabled while btnCancel ends disabled.